A caller of the salvage API has no way to ask whether an error means the archive itself is damaged, the kind salvage mode reads past. Callers must hard-code that set of errors. Both the C++ and the C interfaces should answer this in one call, and give the same answer.

Today `ends_archive` tells whether the walk stops after an error. That mixes damage with other fatal causes, and in salvage mode the data errors do not end the walk at all. The damage set is bad_header, header_crc, read_failure and bad_huffman_code: headers, or an entry's data, that fail their checks or end early. I am adding `is_damage` in C++ and `oxv_error_is_damage` in C, and the C one will simply forward to the C++ classifier so the two cannot drift. The newest code is now kept_file, and it must come out false. So must any value past the last code.

The test in the salvage_api suite walks every code from 0 through one past `kept_file`. For each it checks that both functions match the four-error set, with the C result compared as an int. The out-of-range value pins down that an unknown code is not damage, though the loop stops one past `kept_file`, so a new code added later passes the test as not damage without being classified on purpose.